Static controls that are adapted to the themed renderer ignore their own alignment style. A static created with SS_RIGHT or SS_CENTER draws its text from the left edge, just as an SS_LEFT one does, so labels in existing dialogs shift out of place once they are adapted. The renderer should honour each static's alignment so the text lands where the dialog's author put it.

An adapted static probably draws its label with a fixed left alignment. It likely uses the text drawing path of the engine part it borrows, here "CHECKBOX", and never reads the window's own style bits. SS_RIGHT and SS_CENTER are therefore lost. The fix is to read the static's style when painting and map SS_LEFT, SS_CENTER and SS_RIGHT to the matching horizontal text format. I should mask the type bits properly, because the SS_ type values are not independent flags, and SS_LEFT is zero. I would rather read the style at paint time than cache it at adaptation, so that a later SetWindowLong of the style is still honoured. That code is in the static adapter and still needs a look.

For the test I extend the existing adapted-windows test in the StdWnds fixture. I make two 120-pixel-wide statics reading "Hi", one SS_RIGHT and one SS_CENTER, and adapt them. I capture each one and find the leftmost and rightmost columns with dark pixels. Right-aligned text must start past x=80. Centred text must start past 30 and end before 90. A left-aligned run would fail both checks, and the thresholds leave room for font metrics. This needs std::min and std::max, so I include algorithm.